The program can decode the numeric ("Кодовая") marking of capacitors, but not the lettered one printed on ceramic capacitors, for example 2A104J. That marking carries voltage, capacitance and tolerance. Add a "Код с буквами" item to the capacitor menu, after "Кодовая", that opens a window for decoding such codes. Like the SMD-code window, it should not be created until it is first shown.

Today the menu submenu N5 has a single item, "Кодовая", and the menu test pins exactly that list. The start-up test checks that f.SmdCode stays null until that window is first shown. A new capacitor-marking window is coming. It is added to windowsOf, next to the SMD-code window, and gets a picture of a ceramic disc capacitor marked 2A104J with a caption in the picture-name table. The tests have to follow, so I extend the N5 expectation to "Кодовая" followed by "Код с буквами". The order is pinned because the menu order is part of what users see.

The new window follows the SMD window's lazy pattern rather than joining the thirteen windows built at start-up. So the start-up test must also assert that f.LetteredCode is null. The fixture probably needs a LetteredCode member, which I still need to add or check. The count of secondary windows, their titles and their parent stay as they are. Further tests should cover opening the window from the new item, confirming it is created then and parented correctly. Decoding 2A104J should give 100 В, 0,1 мкФ, ±5 %.